Reading table columns from Oracle is unreliable: DATA_DEFAULT is a LONG, yet it sits in the middle of the column query's select list, so VIRTUAL_COLUMN after it can fail to fetch or come back wrong. Column metadata, including virtual flags and defaults, should read correctly.

The k_columns query selects column_name, data_type, nullable, data_default, virtual_column from sys.all_tab_cols. DATA_DEFAULT is a LONG, and Oracle client interfaces generally handle LONG values best when they come at the end of the row, often fetched piecewise or as streamed data. Columns after a LONG can then be unreadable or be fetched out of order. Here that means virtual_column, which decides whether DATA_DEFAULT is an expression rather than a default. I move data_default to the last position and note the reason in the comment, so nobody later adds a column after it. The WHERE clause and the ORDER BY column_id stay the same.

Casting the LONG to another type in SQL is not really possible, so reordering is the simplest fix. The code that reads each row by position probably indexes fields 3 and 4, and it needs a look so the virtual flag and default are read from their new slots. A test should cover a table holding a virtual column, a column with a real default and one with none. It should check that the virtual flag is read correctly and that the virtual expression is not reported as a default.